The decoder and the Arrow module each carry their own copy of the step that turns the input into a bytes object (bytes or a bytes subclass as given, anything else through bytes(data)). Both setup functions also repeat the code that imports vorn_native and adopts its VornError. The copies can drift apart. They should share one implementation so that both modules accept the same inputs and raise the same exception type.

Right now decode_object and the Arrow module's decode_body each test Py_TPFLAGS_BYTES_SUBCLASS on the type. If the flag is not set, each calls PyBytes_FromObject into an Owned named `converted` and swaps `data` for it. The two blocks are identical, and any change to what counts as a document has to be made twice. I am pulling that step into one decoder function, declared in this context header, that takes `data` and an Owned& to hold the converted object. It returns the bytes object, or null with the exception pending. The caller keeps the Owned alive, so the borrowed pointer stays valid through PyBytes_AsString and PyBytes_Size. The Owned& needs foundation/owned.h in the header, and the Arrow module has to include this header.

The two setup functions are also copied. Each imports vorn_native, gets VornError and passes it to adopt_vorn_error_type. I am moving the import into the errors code as adopt_vorn_native_error. The new reference from PyObject_GetAttrString either goes into the compare-exchange or is dropped, which replaces the old Py_INCREF. Tests should cover bytes, a bytes subclass, a bytearray, a non-convertible object (TypeError, null returned), and a check that the VornError raised from both modules is the same type.